The verify and duplicates commands each check their DEST operand on their own. When DEST is missing, both say only "one DEST is required", even when the real problem is that too many were given. DEST handling should live in one place and behave the same for both commands. The errors should distinguish a missing DEST from too many.

Right now runVerify requires exactly one operand and otherwise throws UsageError "one DEST is required". It then stats the path and rejects anything that is not an existing directory. After the try block it appends a trailing slash. runDuplicates has the same steps, duplicated line for line. The single message serves both the no-operand case and the extra-operand case, which misleads users, and any fix would have to be made twice. So I'm moving the check into a shared helper in the options module, next to reportUsageError. It throws "DEST is required" or "only one DEST may be given", keeps the "not an existing folder" message, and returns the path with the slash already added.

The slash append moves inside the helper. That means the post-try fixups in both commands have to go, and so does their sys/stat.h include. The stat include moves to the options file. Because the helper throws UsageError inside the existing try, reportUsageError still formats the error for each command. Tests should cover zero operands, two operands, a nonexistent path, a plain file, and a path with and without a trailing slash.